The "is the window busy" test is written out twice. The USB adapter code has its own helper for it, and the timer's job start repeats the same three-way condition inline: the break button visible, the board reset running, or a read holding the inputs. The two copies can drift apart, and then the search could grab a port that a job is about to use, or a job could start during a reset. One shared definition should cover both, and the FTDI info menu should follow it too.

Right now Usb_Operation_Running lives in the USB adapter file. It returns true when c.w.Visible(Ctl::BUT_Break), c.s.Reset_Running or Inputs_Held(c.s) holds. Search_USB_Adapter, the dialog's callback, the re-enable of CMD_USB after Show_Modal, CMD_USB_Click and mnu_ftdi_info_Click all use it. Timer1_Timer spells out the same expression by hand before calling the write job. Nothing ties the two together, so a fourth condition added in one place would quietly be missing in the other.

The condition is about the window, not about USB, so I am moving it next to Inputs_Held into the input-hold module as Window_Busy. Its header comment will explain what each part means. I could have kept the USB name and had the timer call it, but the timer would then have to depend on the adapter code for a general question, and the name would mislead. So I am removing Usb_Operation_Running and its declaration entirely rather than leaving an alias around. The FTDI info file then needs to include core/input_hold.h.

Behaviour should not change, because the expression is identical at every call site. I also need to rewrite the timer comment so it still explains why a reset or a read blocks a job without locking the window. A test should pin the predicate itself: false when everything is idle, and true for each of the three conditions on its own. It should also check that nested input holds keep it true until the outer hold ends. At the call sites, CMD_USB_Click should do nothing while the window is busy, and the timer should not start a write job during a reset.